The CLI plot command can only draw chart 1010 and rejects the design chart (1050) and the wage-table chart (1060). I want it to draw all three the way the plot screen does. For 1050, the axis range has to include the stored design points.

Right now the widening of the 1050 range by the design points lives only in TWS1050::widenExtents, looping over m_points. It skips points whose X is 0, rounds the amount to 万円 half away from zero, and stretches xMin/xMax/yMin/yMax. The CLI has no screen object, so it can't reach that code. Copying the loop into the CLI would let the two drift apart. Instead I'm moving the loop into a free function next to the design code, WidenByDesigns, taking the DataExtents and the designs array. The screen then calls it with m_points, and the CLI calls it with designs loaded via LoadDesigns and PointsOf. The header only needs a forward declaration of DataExtents; the source includes the chart-build header.

Edge cases: empty points (x == 0) still have to be skipped, and index 0 of each array is still unused. A test should pin that the widened extents from the free function match the screen's for the same points. That includes a negative amount rounding away from zero, and a design made only of empty points leaving the extents unchanged.